When the first detail request for a video fails, the screen still lays out its sections from an empty record, so the user sees a page of zeros. Only a brief toast explains why, and it is sometimes blank. A reply that is accepted but carries no usable record shows nothing at all. Unreadable replies and very long server messages are not handled well either. The screen should say why over the table, with a fallback message and a "重新加载" button that loads the detail again. A failed refresh should keep the video already on show.

Today `detailAnswered` treats only an invalid envelope as a failure. In that case it calls `showHUDWithText` with `textOrEmpty(respDesc)`, so a server error or a cut body, where the envelope is probably null, gives a toast with empty text. When the envelope is valid but `data` does not turn into a `QXVideoDetailModel` (a bare string or number), nothing is said and `model` stays empty. Either way `rebuildIndexPaths` still builds rows from the missing record. The old test pinned exactly that: index paths of 1, 1, 0, 1, 0, 0, 0, 20, which amounts to title and count rows reading zero.

I want one rule: a detail counts as arrived only when the envelope is valid and its data is a record. Anything else is a failure, and its text is `envelope->textOr(kLoadFailed)`, falling back to "网络不给力啊!". What to do then depends on whether a record is already on show. If it is, as after a pull-to-refresh, the record stays and a HUD says why. If not, `showLoadFailure` puts a YVKongView note over the table's frame with the text and a retry action. Once a record arrives, the note is hidden. `rebuildIndexPaths` clears everything when there is no model, so the table has zero sections rather than zero-valued rows.

For the retry I go through the refresh header's `beginRefreshing` when it exists, and call `refresHeaderRereshing` directly otherwise. That keeps the header's own state and its `endRefreshing` bookkeeping consistent, rather than starting a second load path beside it. Comments are still requested after a failed detail, as before. However, a failed comment load should only raise a HUD when a model is on show; with the note up, a second message would just talk over it.

The edge cases I care about are these: a refusal with its own `respDesc`, data that is text or a number, a 502 with an HTML body, a truncated JSON body, and a refusal whose description runs past a megabyte. That last one must be cut to `YVKongView::kMostFailureUnits` with an ellipsis, through `fnd::text::truncatedWithEllipsis`. The close bar on the player must stay visible and the like button hidden. A reply for a video the user has since left is still dropped at the top of `detailAnswered`. Separately, `plus` now reads counts through `textfields::countOf` and never goes below zero. That guards the like and comment counts against a value the server refused.

Beyond the controller, the header needs `kLoadFailed`, `showLoadFailure`, `tryAgain` and a `failureNote_` member, plus the YVKongView include. I should check that YVKongView's `over`, `hide`, `showFailure`, `showsFailure` and `retryButton` behave as the controller expects.

The test should run every failure case in one loop, reopening the screen each time and popping it afterwards. For each case it should check:
- no model and zero sections;
- a visible note whose label carries the expected text;
- the close bar still up and the like button hidden;
- exactly one more comment-list request.

Tapping the note's retry should then load the record, remove the note and produce eight index paths. A second test should cover a refresh that fails after a good load: the HUD shows the server's text, the same model and its eight paths remain, and no note appears.